Today the Snapshot button on the main window's console does nothing. Also, pressing Record starts a recording without looking at the disk. The operator needs both to behave like the rest of the program. A snapshot should be taken only when the focused camera's snapshot folder is usable and has room. If it is not, the operator gets a warning, or in cyclic mode old files are removed to make space. Starting a recording should do the same disk check, but the recording starts anyway. The console should also show the disk alert lines, newest first, starting out hidden.

Right now the console's command table maps SnapshotBtn to Command::None, so a click is ignored. The main form's startRec takes care of record toggling itself. It looks up the camera, stops it if it is recording and starts it otherwise, and never consults the disk. The alert list (AlertList plus addAlertLine) lives in the main form too, but the console is where the operator's controls are. Disk checking lives in FileExtGO, built over DiskFO. It exposes checkRecordSpace and checkSnapshotSpace, and the second returns a SnapshotCheck whose Take value means "go ahead".

I'll move the record toggle into ButtonConsole::startRec and leave MainForm::startRec forwarding to it. That way the button and the window command share one path, and the record buttons are refreshed through updateRecBtn in a single place. For a camera that is not recording, I call checkRecordSpace on its record path when checks have been given, then start regardless. The check's job there is to warn or to recycle, not to veto. Snapshot gets its own command. The focused camera takes a picture only when checkSnapshotSpace returns Take, and with no focused camera nothing happens. I'm not giving the console its own DiskFO/FileExtGO. Instead it receives a FileExtGO pointer through setDiskChecks and holds it non-owning. The main form already owns m_files and the disk watch, so this keeps a single set of checks. Before the checks are given, the pointer is null and no check is made. For Record that means it starts unchecked. For Snapshot it means the picture is taken directly.

The alert combo box moves to the console as alertCmb. It is hidden at construction and shown on the first line. addAlertLine feeds m_alerts with the configured limit (getAlertLineNum from the config), rebuilds the box, and selects index 0 so the newest line is visible. The main form drops its own AlertList and addAlertLine. Its RepeatedBoxes member becomes the disk-message boxes, used for both the commands and the periodic watch, so the box setup goes into a single createDiskChecks. The watch's alert output will probably need rewiring to the console's addAlertLine. I still need to check that.

There are edge cases to keep in mind. A snapshot path that cannot exist, such as one under a plain file, must produce the path warning and no picture. In cyclic mode with short space, old files are deleted and that click takes no snapshot, because the check does not return Take. A camera that isn't connected takes none, which the camera's snapshot already handles.

Tests should cover several cases for Snapshot. With an impossible folder on real volumes, the result is one "Please check the snapshot path." box and no download. With plenty of space given by fake volumes, the focused viewer downloads, no further box appears, and the other cameras stay idle. With short space outside cyclic mode, the warning about not having enough free space to SNAPSHOT appears and nothing is downloaded. In cyclic mode, the old file is removed, no new box appears, and no snapshot is taken. For Record, the test should show that the check runs on the camera's record path and that the recording starts even when space is short.